Zip names and folders that contain characters outside the ANSI code page are handled badly today. The paths pass through narrow ANSI calls, and the characters the code page lacks get garbled or swapped for look-alikes. The plugin should carry paths as UTF-8 from the dialogs down to the archive writer. It should still hand the mail client a path it can use exactly, because the mail client only speaks ANSI.

Right now `OpenArchive::Create` and `FinishAndAttach` take a `const char*` zip path. That path comes straight out of an ANSI save dialog and goes unchanged both to `CreateArchiveOnFile` and to the compose window's attach entry. The dialog and folder browser are moving to the wide APIs, with the result narrowed to UTF-8, so this file has to take `std::string` UTF-8 paths. `Create` just passes `c_str()` on. I expect the archive writer accepts UTF-8 there, but that still needs a check. The attach call is different. The mail client's interface is ANSI, so the UTF-8 path must be converted with `Utf8ToAnsi` first. If the conversion fails, I show the same "Error creating zip archive." message and skip the attach rather than handing over a lossy name.

I'm splitting `FinishAndAttach` into `FinishArchive`, which closes the archive and reports a failed close, and `AttachZip`, which converts and attaches. `FinishAndAttach` then becomes a call to one followed by the other. That lets callers close and attach separately if they need to. The name dialog already rejects paths the code page cannot hold exactly, so the conversion failing here should be rare. It still acts as a guard. Tests should pin down three things. A non-ASCII name that the code page can represent gets attached with the correct ANSI bytes. A failed close shows the error and never attaches. A failed conversion shows the error and attaches nothing.